When GPRS stations fight over a station name, every refusal and every takeover writes its own warning to the event log. A misbehaving or looping station can flood the log with these lines. Console connection lines already have a per-minute cap, with one summary line saying how many were held back. GPRS name refusals and takeovers should get the same treatment, and console connection logging should keep behaving exactly as it does today.

Today LinkServer does its own bookkeeping for console lines. It keeps three fields: connectionMinuteStart_, connectionLines_ and connectionsUnlogged_. logConsole first calls rollConnectionMinute. Once connectionLines_ reaches options_.connectionLinesPerMinute, it drops the line, and it counts the dropped line only when the text is kTextConsoleConnected. When 60000 ms have passed, per TickElapsed, the roll writes "N more console connections" if any were held and resets everything. That logic is welded into LinkServer, and GprsLink now needs the same thing for its name warnings.

I'll pull it out into a small shared class, MinuteLineLimit in core, with four pieces. The constructor takes the per-minute limit. start(tick) opens the window. allow(countIt) says whether a line may be written and, if not, whether to count it as held. roll(now) reports how many were held when the minute turns over and starts a new window. Each owner keeps its own summary text, so LinkServer still writes "more console connections" and GprsLink writes its own wording through eventLine. Copying the three fields and the roll into GprsLink is the obvious alternative, but it would duplicate the tick arithmetic in two places.

In LinkServer the limit is built in the constructor's initializer list from options.connectionLinesPerMinute, and start() calls start(clock_.tickMs()). The flag passed to allow() must stay textIndex == kTextConsoleConnected, so other console texts are still dropped without being counted. In GprsLink, adoptName's two warnings go through a new nameLine helper. The header swaps the three fields for one member.

Tests should pin down several things:
- exactly the limit's worth of lines is written within a minute;
- only held connection lines show up in the summary;
- no summary appears when nothing was held;
- the window resets once 60000 ms have passed, including across tick wraparound.